When the image writer runs out of memory while writing a row on the write-behind thread, the std::bad_alloc escapes that thread and ends the whole process. Instead, running out of memory should count as a refused row. The writing should stop cleanly, and the owner should be able to learn that memory ran out, so it can free memory and report it.

At present ImageWriteBehind::WriteRows calls m_writer.WriteRow directly on its own thread. A std::bad_alloc thrown there has nothing to catch it, so std::terminate kills the process, and there is no chance to report "out of memory" or clean up part files. I want to wrap that one call in a private WriteRow helper that catches only std::bad_alloc and records it in an atomic flag. The helper then returns false, so the existing path for a refused row breaks the loop, sets the failure state, and makes Finish return false. I am not catching every exception, because memory is what the owner can act on. I am not carrying the exception across threads either, because the owner already polls for success through Finish. The flag is atomic because the writing thread sets it and the owner reads it through a public RanOutOfMemory(), which is meant to be read after Finish or Stop.

The test needs a writer stub that throws bad_alloc on its next write. It should pin down four things: fewer rows are queued than the height, Finish fails, RanOutOfMemory is true, and the writer's row count stays short of the height. It should also check that no thread outlives the queue once it is reset.